The picture decoder's first read of every file pulls in a full 64 KiB. Most JPEGs are not progressive and get handed to libjpeg, which reads them again from the start, so that first read is mostly wasted. Small-picture decode time should drop.

The buffered reader refills by calling ::read for kSize bytes (64 * 1024), retrying on EINTR and failing with "picture data cut off" on end of file or error. Its first fill happens while the code is only looking for the frame header, to decide whether the file is progressive. Most files are not, and they then go to libjpeg, which reads them again from offset zero. Everything past the headers in that first 64 KiB read is copied and then thrown away, and for small pictures that copy is a real share of the cost.

I plan to make only the first read small. FEnd == 0 means nothing has been read yet, so that read asks for kFirst (4 * 1024) and later refills keep kSize. Progressive files that stay in this path still get full-size reads after the first one. The buffer stays kSize bytes, so asking for fewer bytes is harmless. If the headers run past 4 KiB, the existing refill simply continues with full-size reads. A test should check a JPEG whose headers cross the 4 KiB mark, and confirm that progressive detection still works there.